A remote detail provider misbehaves after its input parameters change. Once it has loaded one customer from the server, pointing it at another customer who is not in the local cache leaves the old customer showing, and the server is never asked for the new one. The provider should drop the previous item, fetch the new customer from the server, and end up in the remote-loaded state.

In ZQBaseDetailEntityDataProvider::loadResultsFromSuccessfulQuery, a cache result with no item is ignored on purpose, because a cache miss says nothing about what the server has, so the loaded item stays in place. That is correct for a refresh of the same parameters. After a parameter change, though, the kept item belongs to the old customer, so customer 3 goes on showing for parameter 4. On the remote side, onInputParametersEntityDataChanged only calls the base implementation and updates the remote helper's flags, and the load state stays remote from the earlier load. The provider therefore probably believes it already has server data and never queries. I will use loadedDataBelongsToCurrentInputParameters in both places. The cache-miss guard overwrites when the data belongs to other parameters, and the remote override resets to initialLoadState() in the same case. I am not clearing data unconditionally on every parameter change, because re-setting the same values should keep what is shown.

The test loads customer 3 from a loopback server that answers by CustomerId and confirms the provider is remote with no error. It then sets parameter 4 and settles. It asserts that no cache-origin data event still carries id 3, that the last data event carries id 4, that the state ends remote, and that the server was asked exactly twice.